The build tool's tool runner has no portable way to launch an external program today. The platform layer, which is the only place allowed to touch Windows or POSIX headers, has a section set aside for child processes but offers nothing for them. The runner needs to start a program with given UTF-8 arguments, an optional working folder and extra environment variables, with no console window popping up. It needs to capture the program's standard output and standard error separately, append to log files that other programs may still read or delete, and get back a meaningful exit code on both platforms.

Right now the platform header covers liveness checks through process_liveness, links and paths, but the "Child processes (tool runner)" heading has nothing under it. Anything above this layer that wants to run a tool would have to include <windows.h> or <unistd.h>, and the header's own opening comment rules that out. So I am adding a small, handle-based interface here. posix.cpp and windows.cpp will each implement it.

I am keeping handles as an integer type, NativeHandle, an intptr_t, with no_handle set to -1. A descriptor and a HANDLE both fit in one, and the header stays free of OS types. I considered an RAII wrapper, but callers will pass these between threads and readers, so for now a plain value plus close_handle is simpler. The ownership rule goes in the comment instead. start_child returns the process and two read ends, and stdin comes from the null device so a tool can never block waiting for input. read_some retries interrupted reads and treats a broken pipe as end of stream, so reader loops only need to check for 0. open_for_append must allow sharing: on Windows that means FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so logs can be tailed or removed while open. wait_for_child also frees the process. On POSIX a death by signal maps to 128 plus the signal number, matching what shells show. Environment entries add to or replace the parent's variables, they do not start from an empty environment.

Both implementations need these functions, and windows.cpp must quote the arguments so each one arrives as a single argv entry. Tests should pin down several cases. Arguments containing spaces and quotes must round-trip. Output and error must stay separate. An environment override must reach the child. A working folder must take effect. A nonzero exit code must come back. On POSIX, a killed child must give 128 plus the signal number. A missing program must produce an error rather than a crash.